The console shows its tabs and frame but no compass and no mini-camera views, because the HUD hooks for them do nothing. The room views can now draw both, so the console should show them and the HUD should be complete.

Right now hud_compass and hud_minicam are empty bodies that throw their integer arguments away. The file's header comment says this was only meant to last until the room views could draw a compass and a mini-camera. The render views now offer drawcompass and minicam, so the hooks can pass straight through to them. drawcompass takes the view and a float y, and minicam takes the camera index followed by six float geometry values. I keep the integer signatures from hud_links.h so the HUD callers stay the same, and I convert every argument except the view and camera index to float with static_cast. I also rewrite the header comment to say the room views draw these.

An empty drawviews() stub in another file goes away at the same time, probably because the real one now links in with the views. That needs a check for duplicate-symbol or missing-symbol link errors. A test should pin down that hud_minicam passes x, y, w, h, top and bottom to minicam in that order, and that the compass gets its view index and y unchanged.